The recent-files list changes the paths it loads. It trims blanks and collapses "..", so a file whose name ends in a space, or a path with "..", ends up pointing at a different file. Entries should stay exactly as stored, so that reopening a recent file opens the same file.

Right now cleanedRecentFiles trims each stored path and runs it through QDir::cleanPath. It then tests the cleaned form for being absolute, a folder, or a repeat, and appends that cleaned form. So "/x/a.plt " turns into "/x/a.plt", and "/x/../a.plt" turns into "/a.plt". Trimming is one cause of the bug, because a trailing blank is a real part of a file name on disk. Collapsing ".." without looking at the filesystem can also change which file a path resolves to when symlinks are involved. remove() applies cleanPath too, so it would miss entries once they are stored verbatim.

I'll do every check on the raw string and append it unchanged. Empty and whitespace-only entries still drop out, because they aren't absolute paths. Duplicate detection becomes exact string equality, and I accept that. remove() should compare the raw path. The test data needs updating: the old "/x/../a.plt" dedup case goes, and a case should check that "/x/a.plt ", "/x/a.plt" and "/x/../a.plt" all survive unchanged. I also need to look at whether callers of add() pass cleaned paths.